The sidebar model and its test fixture are formatted inconsistently with the rest of the codebase. Some lines run past the column limit, access specifiers sit flush left, and includes are ordered differently from file to file. These sources should be brought into line with the project's formatting conventions so that diffs stay clean and reviews focus on substance.

The fixture header has several formatting problems. It includes "support/TempDir.h" ahead of the core headers instead of in sorted position. It writes public: and private: at column zero. Its addSnippet declaration runs past the column limit with the default "cmd" argument on one line. The sibling sources have the same issues: long lambdas, long constructor calls, and one-line switch cases in lines(), plus long signatures in SidebarModel. The header also puts giomm and sigc++ includes after the standard ones. This looks like the output of a formatter that was never applied, not hand edits. I'll reformat to match: indent access specifiers by two spaces, sort the project includes alphabetically, and wrap signatures so each parameter that overflows goes on its own aligned line.

None of this changes behavior. Declarations and definitions keep the same signatures and default arguments, and the switch arms still push the same prefixed strings. Rewriting any logic while touching these files would muddy the review, so I'm leaving it alone. No new test is needed. The existing sidebar tests should pass unchanged, and they are the check that nothing semantic moved.